The GL convention tests have grown past their purpose. The indexed-draw test fills its index data in two separate branches, one per index cache, which makes a short check hard to read. The loss-and-reset test creates a render target and asserts that its device texture is released and restored. That is resource lifecycle, not GL state, and it belongs with the tests for the recording device. I want these tests trimmed so each checks only GL conventions and each concern is tested in one place. The behaviour they verify should stay as it is.

In IndexedDrawsReadTheirIndicesFromEitherCache, each quad builds a u32 order table. For quad 0 it allocates from GetIndexCache16 and copies the indices element by element, narrowing each one to u16. For the other quads it allocates from GetIndexCache32 and copies the table with memcpy. The two branches differ only in which cache they use and how wide the data is. I'll build a u16 copy of the six indices next to the u32 table. One ASSERT_EQ then picks the cache with a ternary on quad == 0, and one memcpy picks the source and a byte count of 12 or 24, which is six u16s or six u32s. The two arrays have different types, so the ternary needs a static_cast to const void*. The narrowing to u16 stays as harmless as before, as long as first + 3 fits in 16 bits for the quad that uses the 16-bit cache. It does for the small vertex counts this test allocates. The test still reads indices from both caches, so what it proves does not change.

DrawingWorksAgainAfterALossAndReset currently calls MakeTarget(16) and asserts that GetDeviceTexture() is 0 while the device is Lost and nonzero after NotReset. Those checks are about the texture's lifecycle, not about the GL device. I'll drop the target and those two assertions and leave a short comment saying where the release and restore are covered. I still need to confirm that the recording device's tests really assert this, so coverage is not lost. What stays here is the GL-side claim: IsReady() is false in both states, and afterwards the blend mode is back at its default, so the full state record is sent again.

Other fixtures are getting the same cleanup. The shader-variable tests merge the unbinding check into the textured-sampler test, and the layer drawing helpers are rebuilt on one Drawn that collects the vertices of every indexed draw. After the change, every test should pass with the same assertions except the two texture-lifecycle checks that move out.